After Preprocesar or Procesar runs in the CEQUeau window, and likewise in many other tool windows, the Yes button's state afterwards may not match what the form's own checks would allow. When a command ends, each form should re-apply its own enabling rule so the button reflects the current inputs.

Today CquPreprocesar and CquProcesar build ui::Command with only the form and btnYes, then do the work inside command.run. The command probably disables the button while it runs and then puts it back in some generic way. That way ignores the form's own rule for whether Yes may be pressed, which in TfrmWtrCqu lives in edtChange and in other forms in edtChange or btnYesAll. So I want the command to take a callback, [this] { edtChange(); } here, and call it when it finishes, letting the form recompute the button itself.

I could instead call edtChange by hand after each run, but that misses early returns, validation exits and exceptions thrown out of run. Handing the callback to the command's scope covers every exit path in one place. ui::Command needs a constructor that accepts the callback. Every other form that builds a command should pass its matching enabler (edtChange or btnYesAll), and whether the old two-argument form should stay needs a look. A test should check that after a run, and after an early exit, btnYes ends up enabled exactly when the form's rule says it should.